Provider lookup has three gaps. A privileged process, such as a set-user-ID program on Linux, still reads a relative definition file name and loads a relative implementation path from the current directory, which the user who started it chooses. There is no way to require that the loaded module be one specific file, although the definition file should be able to name its SHA-256 in a `provider.sha256` value. And nothing warns when a definition file or module that is used can be changed by users other than root and the process's own user. All three should be handled, each with a clear log line.

Today readDefinition tries the definition name as written and then, when `beside` is set, the same name joined to the library's directory. loadImplementation does the same for the module through loadAttempt, which calls loadModule or loadModuleBeside. When both attempts fail it picks the error to log: normally the second attempt's code, but the first attempt's when the second found nothing and the first found something it could not load. Neither function checks who runs the process, what the file contains, or who can write to it.

For a privileged process, I refuse only the as-written attempt, and only for a relative path, in a small helper, keptFromPrivileged. It logs a warning that says what is not done, and the lookup goes on. The attempt beside the library still runs, because the library's directory is not something the invoking user picks. The platform layer decides what counts as privileged (AT_SECURE on Linux, never on Windows) and what counts as absolute. When the first attempt is skipped, firstError stays 0, and a `!kept` test keeps the usual rule that prefers the first code from applying. Instead `telling` is 0 and the code logged is the beside attempt's. One open point: in that case, with `beside` false, the failure line reports error 0, and I should check whether that reads sensibly.

For pinning, I could hash the path and then load the same path. But the file could differ between the hash and the load, so I hand the digest to platform::loadPinnedModule, which loads from the very file it hashed and reports the digest it found. Whether the pin value is empty or not decides which loader runs. I parse the 64 hex digits myself in parseDigest, which rejects any other length or any non-hex character and takes either case. digestText turns a digest back into lowercase hex for the mismatch message. A malformed value fails at once with its own failure line, before any load is tried. A mismatch is final. It sets `*mismatch` through lastLoadMismatch, the attempt beside the library is not made, and the generic "Unable to find or load library" line is skipped because the mismatch line, with the expected and found digests, already says why.

The untrusted-writer warning goes through warnUntrusted, which uses platform::untrustedWriters and stays silent when that returns an empty string. It runs after a successful read in tryPlace, and after a successful load on the path from moduleFileName(module), so the warning names the file actually in use, not the path that was asked for. It warns but does not refuse, because many installations keep group-writable files on purpose.

Other code must follow. Every caller of loadImplementation must now pass the `provider.sha256` value, probably empty when the definition has none. The LoadAttempt record the observer sees needs `found` and `mismatch` fields. The platform headers and backends add the hashing, pinned loading, path and privilege checks already described. The body of loadImplementation is also restructured so that success returns from a single place.

Tests should pin down several things. parseDigest must reject 63 and 65 characters and non-hex digits, and must accept uppercase. digestText must reproduce a parsed value. A pinned load with the wrong digest must not try the beside path and must not log the generic failure. A correct digest must load. In a privileged process, a relative definition name and a relative implementation must each skip the as-written attempt but still find the file beside the library, and the error code in that case must come from the beside attempt. A group-writable definition file must produce the warning and still be read.